The settings loader and saver only work through a file path. Tests that feed garbled, duplicated, missing or huge keys have to write temporary files to check parsing or the bytes that would be saved. I want loading and the save output available from bytes already in memory, with the same results as the file-based calls.

Today LoadOptions reads the file with ReadSettingsBytes, treats an unreadable file as empty, and then parses the keys through ReadOurKeys inside the same function. SaveOptions reads the existing bytes, builds the new content with MergeSection over SectionText, and writes it through QSaveFile. Both the parsing and the merge are pure work on bytes, but neither can be reached without the file system. I will split each function at that point. LoadOptions keeps only the read step and hands the bytes to a new LoadOptionsFromBytes. SaveOptions calls a new OptionsFileBytes for the merge. This keeps a single code path, so the file-based behaviour cannot drift from the in-memory one.

The header gets one-line comments that tie each new function to its file counterpart. Tests should check that LoadOptionsFromBytes on empty bytes gives the start defaults. They should also check that OptionsFileBytes keeps other sections byte for byte and replaces only the [TRegOptions] section.